A controller-simulator connection that receives the #MUTE directive should go completely silent, but the current test cannot tell whether it does. It only checks that our client reports the link as lost, so stray bytes could slip through unnoticed: prompts for commands that come before #MUTE in the same line, or replies to later lines on that connection. We want a muted connection to send nothing at all, while every command on it still runs and is logged, and a fresh connection answers normally. This matters because tests that simulate a dead controller rely on true silence.

Today MutedConnectionNeverAnswersButStillActs opens a TcpChannel, sends "BH3;#MUTE;BH4;", and expects link() to be ControllerLink::Lost. That check is weak. TcpChannel probably reports Lost whenever it does not get a complete reply it recognises within the 300ms timeout, so a stray prompt emitted by BH3 before the mute takes effect would likely go unnoticed. The test also sends only one line, so it never shows whether later lines on the same muted connection stay silent.

I want to observe the raw wire, so I open a plain loopback socket to sim.simulator.port() without going through the client. I send "BH3;#MUTE;BH4;" followed by a second line, "TB;JG?;", with each line terminated by a carriage return, and then poll for 300ms expecting zero readable events. Because the socket is raw, any single byte, including a prompt written for BH3 before #MUTE, fails the test. The second line covers the case of queries arriving after the mute: TB and JG? would normally produce answers, and they must not. If the simulator currently writes output per command as it goes, it probably has to decide about muting for the whole line before writing anything, or otherwise discard what was queued. That part may need a look in the simulator itself.

The remaining assertions pin down that muting silences output but not execution. bits() must still be 24, so both BH commands ran. The log must now hold three entries: the first connection's two lines, logged as "BH3;#MUTE;BH4;" and "TB;JG?;" with the carriage returns stripped, then "TB;" from connection 2. I still open a TcpChannel afterwards to confirm that a new connection is Connected and answers "24". Being on a separate connection, it should be unaffected by the earlier mute.